The closed-form pulse calculations (the Newton systems for the rated and load cases, the pulse shape, RMS current, capacitor voltage, ripple capacitance and the impedance-angle constants) take their sine, cosine and tangent from the C library's long double functions. Those functions are not guaranteed to be correctly rounded, and different C libraries can disagree in the last bit. That difference carries through the Newton iterations into the solved angles and everything derived from them. Every trigonometric value in these calculations should instead be the correctly rounded one, so results are bit-for-bit the same whatever C library the program is built against.

Right now `Terms` builds R, S, E and Q for a conduction pulse from `LibraryCos` and `LibrarySin` of ψ, φ, β and their sums and differences. `EndOfConductionRow` fills the second residual and Jacobian row with the same functions plus `LibraryTan(psi)`. `RatedSystem` and `LoadSystem` fill the first row, and `Solve` derives k as `1 / LibraryTan(Phi)` inside a `FaultScope`. Those wrappers are only `Perturbed(std::sin(x))` and the like. The header comment claims they are the same on every processor, but that holds only for one given C library. The long double trigonometric routines are not required to round correctly, so another libm can differ by an ulp. Newton amplifies that difference and it appears in ψ, β and the trace.

The fix I want is a set of wrappers that keep the `Perturbed` step but take their value from `NearestSin`, `NearestCos` and `NearestTan` in rounded_trig.h, which round to the nearest extended value. I am naming them `RoundedSin`, `RoundedCos` and `RoundedTan` rather than changing the bodies of the `Library*` functions. A function called "Library" that no longer calls the library would mislead every reader, and removing the old names makes the compiler point out every call site I miss.

I also considered routing these call sites through `SinCosOf` and `TanOf`, of which `SinCosOf` already avoids the library for reduced angles. That is the wrong tool here. They agree with the correctly rounded results only to within an ulp, and `TanOf` becomes a quotient of sine and cosine accurate to two ulps, so using them would trade one source of last-bit variation for another. They stay reserved for the Newton steps, and their header comment changes to say they are measured against the correctly rounded routines and hand huge and non-finite arguments to them.

Edge cases need care. At φ = 0 the tangent is zero and `Solve` computes k = 1/0. That has to stay a fault caught by `faults.Check(k)`, and `ImpedanceAngleOf` has the same case where it computes `Cot`. So the rounded tangent must return an exact zero there and not a tiny value. When ψ approaches π/2, `RoundedCos(psi)` is a divisor in R and in `sinPhiOverCosPsi`, so its accuracy near zero matters more than anywhere else. Infinities and NaNs should still raise an invalid operation through the new routines, as the library did.

All the other users have to move together: `ImpedanceAngleOf`, `ShapeOf`, `CurrentAt`, `SlopeAt`, `InvSqrt2Cos`, `RmsCurrentFactor`, `CapacitorVoltage` and `RippleCapacitance`. Any remaining users of the old names probably need a search, though the build will flag them. While I am editing these long expressions I am rewrapping them to fit the line width. The arithmetic order stays exactly as it is, so the only numerical change comes from the trigonometric values.

For tests, I want to pin a few `RoundedSin`, `RoundedCos` and `RoundedTan` values against known correctly rounded results, including arguments near π/2 and zero. I want solved Psi and Beta for representative rated and load cases to match stored bit patterns, which will expose any hidden dependence on the library. φ = 0 should still fault in `Solve` and `ImpedanceAngleOf`, and a non-finite argument should still raise an invalid-operation fault.